Across the database code, open modes, availability and run states are passed around as single characters such as 'I', 'O', '-', '0', '1' and '2'. A typo or stray digit compiles silently, and callers have to remember what each character means. The wanted outcome is that these states are typed, so mistakes fail to compile and the code reads plainly.

Right now compactExtensionDatabase opens the extension database with open('I') and later open('O'). In four cases of failure it writes the public member available = '0' directly: when the first open fails, when a page turns out damaged mid-read, when reopening for output fails, and when a store fails during the copy-back. Other code does the same. The basic database's purgeExtensions writes extensions->available = '0', and ExtensionList::prepareExtensions sets it to '1' or '0'. Any char is accepted in all of these places, so nothing guards against a wrong value.

My plan is to give open a KeyedOpenMode with input, output and update members, and to hide the flag behind setAvailable(bool) and available(). This file then only swaps call sites, and its control flow stays the same. Every other caller has to move in step, including purgeExtensions, prepareExtensions and the tests. The run state gets the same treatment in BasicDatabase through its own enum. For that enum, the test should pin that an unknown stored character such as 'x' or '3' reads as none.